In the list view, a cell's text is inset by the same padding on both sides. The far edge of the cell also carries the grid line, so the text loses more room at its end than it needs. Columns sized to fit their content end up wider than necessary. I want text to stop only a few pixels short of the cell's end, and fitted column widths to match that exactly, so the text shows whole without wasted space.

Right now Paint_Rows draws each cell's text into a rectangle inset by CELL_PADDING, which is 6, on both the left and the right. When grid lines are on, the grid line takes the last pixel of the cell. Fit_Column_Width works out a column width as the widest text plus 2 * CELL_PADDING, so each fitted column carries 12 pixels of margin, which is more than the text needs at its trailing edge. I want a separate, smaller trailing inset of 4 pixels. That leaves the leading inset at 6, keeps the text clear of the grid line, and makes a fitted column exactly the text width plus 10.

Just shrinking CELL_PADDING would also move text closer to the left edge, and I don't want that. So I'm adding a second constant and putting a comment next to both that explains the 6/4 split. The two places that use the padding have to agree. If painting and fitting used different insets, a fitted column could clip its own text. Right-aligned text now sits 4 pixels from the right edge instead of 6; that's intended. Other places that assume symmetric padding, such as header painting or any hit-testing, may also need a look. A test should fit a column and check that its width equals the measured text width plus 10. It should also check that the text rectangle drawn in that column is exactly wide enough for the text, so nothing gets cut off.